The kill-after-trace setting (read from QM_KILL_AFTER_TRACE) is only used by the OutputDebugStringW trace shim. Yet it sits behind a separate accessor in the anonymous namespace. It should be owned by the shim alone, with the same behaviour, so the file stays simpler to follow.

Today the KillPoint configuration lives in a function-local static inside TheKillPoint(), a helper in the anonymous namespace. OutputDebugStringW calls that helper to get a reference before it takes g_mutex. As far as I can tell the shim is the only caller, so the indirection adds a name without adding anything. I plan to move the lambda-initialised static directly into OutputDebugStringW and drop the helper. The anonymous namespace will then close right after the KillPoint struct.

Behaviour has to stay identical. The static is still built once, on first use, from the environment. C++ function-local static initialisation is still thread-safe. Initialisation still happens before the lock is taken, as it does now. A null string still returns early, before the static is touched. A test should check that setting QM_KILL_AFTER_TRACE still ends the process on the matching trace line, and that traces without the variable are still recorded in g_trace as before. I still need to look through the project for any other use of TheKillPoint.